Several tests in the UI test suite check the same behaviour twice. Turning off beta apps is tested once in the catalog-categories test and again in a separate test against the full sample catalog. Dismissing announcements by button and by Escape are two nearly identical tests. Two feed-URL rows repeat what the detail page's panels already check. The overlap makes the suite slower to read and easy to let drift, because a fix has to land in two places. I want each behaviour pinned down once, with the same coverage as now.

The categories test builds a four-app manifest. App "c" is a beta in "Utilities" and "d" is retired in "Archive". It checks that the overview lists "Notes" and "Utilities" with three visible apps. Separately, includeBetaChangesCountsAtOnce uses the default sample catalog and relies on its details: six visible apps, a "Productivity" category and a "timer" id. It checks that setIncludeBetaApps(false) updates the overview and an AppListModel at once. These two tests exercise the same path. I'll fold the second into the first so the expectations come from a manifest written inside the test, not from sample data that could change under it.

For the toggle to show up in the category list, the beta app needs a category of its own. So I'll move "c" into "Beta". Before the toggle the categories are "Beta", "Notes" and "Utilities" with three visible apps. After it they are "Notes" and "Utilities" with two, and the AppListModel holds exactly "a" and "b". Comparing the whole id list is stronger than the old "does not contain timer" check. The model has to be attached to the store before the toggle, because the point is that it updates without being rebuilt. The retired app stays hidden in both states, so the count also covers the retired filter.

The feed-URL data test has a "public host" row and a ".local" row. I believe the detail page's panel tests already cover both cases, so I'll drop them and leave a short comment pointing there. That still needs a look to confirm before removing them. The trickier rows stay: "local" inside a longer host counts as public, a URL with no host, and no feed at all.

In the announcement tests, the Escape test and the dismiss-button test become one data-driven test with a byKey column. The loop goes over "a1" and "a2". For each it waits for the popup and the open sheet, checks the title against the store's pending announcement, dismisses, and waits until seen() contains the id. It then runs the existing check that nothing reappears after a restart. The announcements fixture moves into the shared UI test helpers so both test files can build the same catalog.